Today, as soon as a serial port opens, the link status line says "● 通信正常" (communication normal) and a Link "answering" event goes out. This happens before the pump has sent back a single byte. A pump that is off, or a wrong port, therefore looks healthy for several seconds, and the run log, remote station and other event consumers record an answering link that never existed. After opening, and again after an automatic reconnect, the console should show a neutral grey "● 等待泵应答" (waiting for the pump) and publish a "waiting" event. It should report "answering" only when the first reply arrives. The existing no-answer timing should stay as it is.

Right now opening the line, or getting it back after a loss, treats the link as answering straight away. The link status label reads "● 通信正常  " plus the device, and the first Link event after Open is "answering". The silence timer later flips the state to "no_answer", so a dead pump only shows up after a delay, and the log already claims it answered. The fix is a new state between "not connected" and "answering". Open and reconnect publish "waiting", show "● 等待泵应答" in grey (0x59,0x59,0x59), and move to "answering" on the first reply the window handles. `handleReply` is where each reply arrives, so a `repliesHandled_` counter incremented there is probably the place to detect that first reply. I don't want to key this off bytes written or off the poll going out, because only a reply proves the pump is there.

The silence rule must stay intact. With nothing received, the caption stays "waiting" through 4499 ms. At 4500 ms it becomes "● 无应答 4 秒" and publishes "no_answer". A reply after that must still lead to "answering", so the recovery path from both waiting and no_answer goes through the same first-reply check. After a reconnect the counter, or whatever tracks "answered since open", has to be reset. Otherwise the second open would jump straight to answering.

Tests across the project assumed an immediate answering state. In this file I add a case that opens, checks the grey waiting caption, advances the clock by 4499 and then 1, and checks events waiting, no_answer, answering after a reply. In the existing silence test the pressure reading now has to arrive before the caption is expected to read normal, and its event list becomes answering, no_answer. Elsewhere the open test expects "waiting", the lost-line and pseudo-terminal tests feed or await a reply before expecting "通信正常", and the status look test needs to cover the waiting colour's contrast too.